The headless simulator always runs the box's collision passes on one thread. The game is gaining a threaded water step with a default thread count chosen from the pool size, but the simulator cannot set or test it. I want vaporel-sim to accept a thread count on the command line, from 1 up to the supported maximum. Without one, it should pick the same default the game uses for the stage's pool. Every thread count must print the same lines and the same final hash, and the usage text should say so. That makes the tool a check that threading never changes the water.

Right now the simulator parses --frames, --every, --edit and --add, loads the stage into a heap-allocated TVaporelBox, restarts it and steps frame by frame. It prints state lines and a final FNV-1a hash over every pool slot. Nothing in it says how many threads the box uses, so it runs whatever the box does by default. The game is about to call SetThreadCount on its box with DefaultWaterThreadCount(WaterParticleNum). The simulator exists to reproduce the game's first play exactly, so it has to make the same call or it drifts from the game.

I'll add a --threads option held as an optional int32 in TOptions. Leaving it unset means "use the stage's default". A fixed default of 1 would make the tool differ from the game whenever the pool is large and the machine has a second core. The option goes into the takesValue test with the others, so "--threads" with nothing after it still gets the "needs a value" error. The value goes through ParseNumber with a minimum of 1, then through CheckRange against MaxWaterThreads from WaterWorkersUnit. Out-of-range values therefore hit the same one-line error and exit status 1 as any other bad argument. CheckRange should take (value, max, name); I still need to check that its message reads well for this option.

The call order matters. WaterParticleNum is only known after LoadStage, so SetThreadCount goes right after LoadStage and before Restart. The workers are then in place before the first Execute. The default depends on the loaded stage, so it can't be worked out at parse time.

The usage text needs the new option. The first line is getting long, so --add moves to an indented second line. The prose should explain the range of 1 to 8 and the default: two threads when the machine has a second core and the pool holds 2,000 particles or more, otherwise one. The 8 in that text is meant to equal MaxWaterThreads, and the default rule is meant to match what DefaultWaterThreadCount does. Both need a check when I write it, since the text can go stale. The text also promises that every count gives identical lines and hash. That promise is a real contract on the threaded code, not just a remark.

Tests should run the same stage and frames with --threads 1, 2 and the maximum, with edits and adds mixed in, and check that the output is byte-identical. A larger pool matters most, because that's where work actually splits. They should also pin the argument errors: --threads 0, one above the maximum, a non-number, and a missing value each exit 1 with a single line on standard error. Leaving out --threads should match the explicit count the default resolves to on that machine.